Choosing a filter on a ZWO EFW wheel while it is still turning does not work. The EFW kit refuses a move while the wheel is in motion, so the second request is lost. When the wheel stops at the first slot, the panel reports the move as given up and names a slot the user no longer wants. The wheel should behave like the other wheel families: the last slot chosen while it turns is carried out once it rests. Only that slot should be reported, with no give-up, and a request should still be bounded in time.

Today `setFilter` only checks whether the request equals `_filter`. While a move is under way `_filter` is 0, so a second request goes straight to `send`-like code. That code bumps `_chain`, sets `_target`, and queues `EFWSetPosition` on the lane. It also restarts the watchdog with a whole turn, because the current slot is unknown. `setPosition` only logs the kit's code, so an `EFW_ERR_MOVING` refusal goes unnoticed. The wheel reaches the first slot. `checked` then finds it at rest on a slot other than `_target`, and it takes that as the wheel having given up. The panel hears of a give-up and of the passed slot, and the wheel never goes where the user asked.

I'll keep the request and not send it while `_target > 0`, simply overwriting `_target` so the last one wins. To tell a held request from the one actually on its way, I need a second field, `_sent`, holding the slot of the move the wheel was given. In `checked`, once the wheel is at rest, three things must hold before I send the held slot: `_target` is set, it differs from `_sent`, and it differs from where the wheel rests. In that case I send it and return without finishing the watchdog or notifying the delegate, so the passed slot is never reported. Asking again for the slot already in flight then needs no resend, and asking for the slot the wheel stops at needs no extra move. I'll factor the sending into a `send(filter)` used by both `setFilter` and `checked`. It sets `_target` and `_sent`, starts a new chain and bound, and checks the position.

The refusal also has to be handled for moves I do send. The wheel may be turning by itself after power-up, or still be finishing a move the watchdog already gave up on. A first request then arrives with `_target` 0 and goes out, and the kit refuses it. So `setPosition` must return the kit's code. When it is `EFW_ERR_MOVING`, the lane posts `refusedWhileTurning(chain)` to the main thread. If the chain is still live and a target is pending, that clears `_sent` and restarts the bound as a whole turn. `checked` will then send the target when the wheel rests, because `_target != _sent`. Reusing the chain check keeps stale refusals from a superseded move harmless.

The watchdog's callback used to capture the filter of the move it bounded. A held request means the give-up should name the slot asked for last, so `timeChain` loses its `filter` parameter. The callback instead takes `_target` with `std::exchange` and clears `_sent`. A held move is bounded from when it is sent. While it waits, the move under way keeps its own bound. `connect` and `disconnect` must reset `_sent` along with `_target`, so nothing held survives a reconnection. The header comments for `setPosition`, `setFilter`, `timeChain`, and the class overview need updating to describe this.

I considered having `setFilter` retry until the kit accepts, but that polls a busy wheel and loses the "last one wins" order. Holding the request and piggybacking on the existing position checks is simpler and keeps one chain at a time.

Tests should use an emulated wheel held stuck while several slots are asked. After releasing it, they should pin down the exact sequence of moves the wheel receives, the final position, and a single filter notification for the last slot, with no give-up. They should also check that the wheel is quiet afterwards. Cases should cover the last request winning, asking back the in-flight slot, and asking for the slot the wheel stops at. A panel test should confirm the popup and title end on the last chosen filter.